The second-solution fields (x2, Vy2, t2) cut any value longer than 20 characters. Very large values then show a dropped digit or a lost exponent, which reads as a much smaller, wrong number. A value that does not fit should be written in a shorter form that still fits, and never cut.

Today `ShowSecondSolution` takes `FormatFixed(row.value, 6, 2)` and keeps the first 20 characters. A 21-digit magnitude loses its last digits, so the shown text is off by a factor of ten or more. At 1e36 and above, `FormatFixed` switches to 17-digit scientific text, and even without a sign this passes 20 characters. The cut then removes exponent digits. Widening the statics would not fix this. Switching to `FormatCompact` would not either, because it keeps every exponent digit and still runs long.

I want a helper, `FitNumber`, that returns `FormatFixed`'s text when it fits the room. Otherwise it writes the value in scientific form with as many significant digits as the room allows. The room stays at 20, as a named constant. This means making `ScientificText` take a digit count, so the digit work splits out into `SignificantDigits`.

Tests should pin down:
- text exactly at the room;
- one character over the room;
- a minus sign using up space;
- rounding that carries into the exponent;
- halves rounding away from zero;
- -0;
- `DBL_MAX`;
- NaN staying as it is.

The header comments need updating too.